The message manager's unit tests check what the default sink writes to standard output and standard error by redirecting the process's own streams into temporary files partway through a test run. This duplicates what the hdpart end-to-end cases already exercise through real program output, and it is the only part of the message-manager tests that depends on low-level descriptor handling. The message-manager unit tests should cover only what a sink receives for each severity and how sinks are swapped. The default sink's printed output should be left to hdpart's cases.

Today the message-manager tests do two jobs. The first test installs a recording sink and checks that each severity arrives with its domain, source file, line and text. The second test, through a helper called IssueAllInto, flushes everything, duplicates the standard output and standard error descriptors, points them at files with dup2, runs IssueAll, and restores the originals. It then compares the bytes: one shared file holding "s1 WARNING: w2\ni3ERROR: e0004\nINTERNAL: nf\nFATAL: f6\nd8\n", and separate files holding "s1 i3" and the prefixed lines. That second job works on the process's real streams while the test framework is running. It checks none of the return values from dup, open or dup2. It also restores by indexing saved with fd minus one, so it quietly assumes standard output is 1 and standard error is 2.

I would rather drop this test than harden it. Capturing each stream on its own, as gtest's helpers do, cannot show the ordering between the two streams in a single file, and that ordering is the main point of the test. Running hdpart as a separate process captures both streams naturally. So the file header should say that what the default sink writes is what hdpart prints, and that hdpart's end-to-end cases cover it. I still need to confirm that those cases cover the severity prefixes, the split between stdout and stderr, and the flush that keeps a shared file in issue order. If any of that is missing, it belongs in a new hdpart case, not here.

With the test gone, the fcntl, unistd, cstdio and TestSupport includes have no users. vector and MsgMan stay. IssueAll should probably remain, because the sink test likely calls it, but I should check. The other test files in this sweep are moving to the shared temporary-directory and file helpers and trimming overlapping cases, and this file follows the same line.